When a link is opened on a host given as a number, the TCP device only skips the name service for the strict four-part dotted form. Other forms the system reads as numbers, such as shortened, hexadecimal or plain-integer addresses, or the dotted texts the device itself accepts (a part like 08, a trailing dot), still go to the resolver. They can then stall behind another thread's slow lookup and reach the name server. IPv6 text is sent there too. Every numeric host should answer at once, with the same address as today, and the name server should hear only real names.

Right now LookUpName treats a name as its own answer only when inet_pton accepts it as AF_INET, which means exactly four decimal parts. Every other text goes through Resolve and the reentrant resolver calls. ConnectClient in the socket device then falls back to ParseDotted when LookUpName fails or gives 0. So a text like "08" or a trailing-dot form is first offered to the name service and only afterwards read part by part. Forms that getaddrinfo reads as numbers but inet_pton refuses also go to the resolver. Any of these can wait on a name server that another thread's lookup is holding up.

I want LookUpName to settle numbers itself, in the order the system reads them and then the device does. First I read the text with the numeric-only getaddrinfo reading, in AF_INET, the same reading the TCPIP device's address code already uses. If that gives an IPv4 address, that is the answer. If it fails with anything other than EAI_NONAME, the text is a number of the other family or the reading broke, and I return false rather than asking the resolver. An IPv6 number names no address this device can reach anyway. Only on EAI_NONAME do I try ParseDotted. If that also fails, the text is a real name and goes to Resolve as before. A number keeps its own text as the official name, as the inet_pton path did.

The numeric reading and the AddrInfoList holder currently sit privately in the IP address source as LookUp. I am moving them into a shared network host-lookup header, exposing the full lookup as LookUpHost and the numeric-only part as something LookUpName can call. The IP address code then calls the shared versions. ParseDotted moves next to LookUpName, and ConnectClient's fallback goes away: a failed LookUpName or a 0 address is simply unreachable. I prefer this to keeping the fallback in ConnectClient, because that fallback runs only after the resolver has already been asked. That is exactly the wait I want to avoid.

Some edge cases need care. ParseDotted returns false for a result of 0, so an all-zero dotted text the system refuses falls through to the resolver as a name. A zero the system does read as a number comes back as address 0, and ConnectClient still treats that as unreachable. ParseDotted refuses more than four parts and any part over 255. The try block now wraps the numeric reading too, so LookUpName stays noexcept even if AddrInfoList or the reading throws.

The tests should take each numeric form: strict dotted, short dotted, hex, octal, a single integer, and the dotted texts only the device reads. Each form should be used while another thread's lookup is held unanswered. The test checks that the link connects, that an integer passes, and that the connector reached the expected address, either the system's reading or the part-by-part one. It also checks that the name server never hears of any of these texts.